For device types 2 and 3, the config page factory returns no built-in Main or Manufacture page, so these devices get no configuration pages of their own. Both types should get proper Main and Manufacture pages, just as type 1 already does.

MakeBuiltIn in ConfigPageFactory checks the device type and the ConfigPageRole. Today it only knows type 1, where it builds CConfigManufactureTypeA or CConfigMainTypeA with the host. Any other type falls through to nullptr. For devices 2 and 3 that means no built-in page. Both types have the same layout, so I am adding one TypeB page pair and sending both type codes to it, instead of making a separate class for each code.

I add the includes for the two TypeB headers and two branches that match deviceType 2 or 3 for each role. CConfigManufactureTypeB takes the host like the TypeA pages. CConfigMainTypeB is built without it, so I still need to check that this matches its constructor and that the page gets its host some other way. Tests should check that types 2 and 3 return the TypeB pages for both roles, that type 1 still gets TypeA, and that unknown types still return nullptr.